The calendar arithmetic that turns a day count since 1970-01-01 into a year, month and day exists as its own private copy in the mail code that formats a message's Date header. The store code has its own copies of the reverse conversion and of date validation, and the same pattern repeats for ASCII case helpers. These duplicates can drift apart and each needs its own testing. The mail date formatting should use one shared, tested calendar routine, and its output must stay exactly the same.

Right now this file holds a private CivilDate struct and a civilFromDays function in its anonymous namespace. The function counts in 400-year Gregorian eras that start on 1 March, with the 719468 day offset. messageDate fixes up the seconds and days for negative remainders, calls civilFromDays, and then builds the header from the day, the month name looked up by month minus one, and the year. The store dataset code has the inverse routine daysFromCivil, plus isValidDate and a serial-date conversion. Those are moving into a shared rtfengine Calendar header, and this file's copy should go there too so there is one implementation.

The change is small. I include rtfengine/Calendar.h, delete the local struct and function, and qualify the call as rtfengine::civilFromDays returning rtfengine::CivilDate. Before I delete anything I need to check that the shared version really has the same contract, because messageDate depends on it. The shared CivilDate needs fields named year, month and day, with month from 1 to 12, since kMonths is indexed by month minus one. Its civilFromDays has to accept a signed day count in the same epoch. If it counts from a different epoch, such as the 1899-12-30 serial base, every header date would come out shifted. The weekday is still computed here from days modulo 7, so that part stays local and is not affected.

Tests should pin down that the header text is unchanged. Useful cases are the epoch itself, a 29 February in a leap year, 1 March just after it, a year-end rollover, and a negative UTC offset that pushes the local time across midnight into the previous day. That last case exercises the days decrement before the civil conversion runs.